The fake playback engine used in tests tracks loading and the state the user asked for with four separate booleans. They can combine into states that mean nothing, such as loaded and pending at once, or pause and stop both requested. I want it to hold one clear load status and one requested state, with the same observable behaviour, so tests built on it stay easy to trust.

Today `m_loaded`, `m_pending`, `m_pauseWanted` and `m_stopWanted` each get set and cleared in several places. `wantedState()` resolves the two wish flags with stop taking precedence. `duration()` and `metadata()` check `m_loaded`, and `seek` has separate branches for pending and not loaded. Loading can only be none, pending or loaded, so I'll make it a three-valued enum. The requested state becomes a single `PlayState`, `m_wanted`, which defaults to Playing and is applied once loading finishes. That makes `wantedState()` redundant. The pending-then-loaded path through `load`, `finishLoad`, `waitForLoad`, `play`, `pause`, `stop` and `seek` needs rewriting in the source file.

One nuance: with nothing loaded, `play` and `pause` will return early without recording a wish. Nothing observable changes, because `load` resets the wish to Playing anyway. A failed decode must leave the status at None, not Loaded. Tests should pin down several things: a pause or stop issued during an async load is the state reached after `loaded()`; a seek while pending reads back as its target; duration and metadata stay empty until loaded; and an undecodable file ends Stopped with `loadFailed`.